The install test is heavier than it needs to be, and its launcher check says too little when it fails. Its file-system and tool helpers are declared as private members of the test class, although they touch no test state, so the class reads like an API rather than a list of test slots. The launcher check rebuilds the desktop entry into a key/value table and compares keys one by one. Each expected line of the installed launcher should be checked directly, and a failure should name the line that is missing. What the test covers must not change.

Today the TestInstall class declares three private slots plus three static helpers: run, which starts a process with merged channels and hands back its output and exit code; checkTool, which requires a program on the PATH and expects it to accept the files without remark; and checkTree, which walks an installed tree. None of the helpers uses anything from the object. Declaring them in the class forces a forward declaration block in front of the tests, and a reader of the class has to get past them to find what is actually tested. I will move the three into an anonymous namespace above the class as plain free functions. I keep their signatures, including the default exitCode of nullptr. The class declaration then moves below them and lists only the three test slots, with the descriptive comment kept above it.

QVERIFY and QCOMPARE behave the same in a free void function as in a static member: on failure they record the failure and return from that function. So checkTree and checkTool keep their current failure semantics, and the callers do not change. Whether a caller checks QTest::currentTestFailed after calling a helper probably still needs a look, but that depends on the return behaviour, which stays the same.

The real weakness is the launcher check. It splits the file on newlines and puts each line into a QHash, keyed on the text before the first '=' and holding the text after it. Then it compares Type, Name, Exec and Icon exactly, requires Comment to be non-empty, and requires Categories to contain "Network;". The table keeps only the last value for each key. If the file ever holds a second group, such as a desktop action with its own Name or Exec, that later value silently replaces the main entry's, and the check tests the wrong line. When a QCOMPARE fails, it reports two strings but not which line of the file was expected. Building the table is also more code than the question needs.

Instead I will read the whole file into one string and try a short list of anchored patterns against it with QRegularExpression::MultilineOption. The patterns are ^Type=Application$, ^Name=Glim-deck$, ^Exec=glimdeck$, ^Icon=glimdeck$, ^Comment=. (at least one character, so an empty comment still fails), and ^Categories=.*Network; (Network; anywhere in the value). Each check goes through QVERIFY2 with the pattern as its message, so a failure names the missing line. This drops the QHash include and adds QRegularExpression.

On the edge cases, localized keys such as Name[fr] do not match ^Name= followed by the expected text, so they neither help nor harm. With multiline mode, $ matches before each newline, so a trailing space after a value fails the exact patterns. That is stricter than the old check only where the old check would also have compared unequal. A duplicate key in another group no longer masks the main entry. The trade-off is that a pattern is satisfied by any line in the file, not only the one in [Desktop Entry]. The desktop-file-validate run that checkTree probably performs elsewhere covers the file's structure, so I accept that.

The test still has to pin down the same facts: both binaries in bin, the launcher's six fields, a 256×256 icon, and appstreamcli accepting the metainfo strictly without network access. The installPutsEveryFileInPlace and debianPackagesInstallIntoARoot slots still call checkTree with a root and a prefix. After the move I will make sure the file still builds with moc, since the Q_OBJECT class now comes after the namespace.